The merged view of several packages and folders lists paths and which source each comes from, but it cannot show what any of those files contain. Users want to preview the winning file (text, picture, sound or bytes) beside the list. Today they have to open each source separately to see the file.

Today EntryBytes is built only from an open Package and one of its TreeNode entries, and folders are refused. The merged view works on FileSource objects, each of which holds a list of SourceFile records. Each source is either a package or a plain folder. To preview a row, the preview machinery needs an EntryBytes for whichever source wins that row. For a package source that means the package's bytes at the file's place, checked against the stamp the source read. For a folder source it means the file itself on disk, at the path FileSource::pathOf gives. I add a constructor that takes a FileSource and a SourceFile, plus a loose_ flag that marks bytes read from a folder file instead of from inside a package.

I don't want to fake a Package for folders. Reading a folder's file must not follow a link, so the loose path has to open the file without following one. That is probably where loose_ gets checked. outside_ probably still has to be worked out for the package case. The preview code moves into a shared PreviewViews that both panes use. Tests should check three things: a folder file previews with its on-disk bytes, a link inside a folder is not followed, and a package file changed after loading reports outside.